When the working list cannot grow, for example on a full disk, the write-back currently leaves it half-edited. Changes to tickets already in the list are written, but the new ticket is refused. A failed write-back should leave the list as it was. A later attempt should then write all the edits.

Today `write_back_once` goes through `tickets` in order. For an existing ticket (non-zero `target`) it does `rt::DBGOTO` and `rt::GATHER`. For a new one it calls `rt::DBAPPEND` and stops once that fails. Any existing ticket that comes before the failing new one has therefore already been written over. `rt::DBCOMMIT` still runs afterwards. The result is a working list holding part of the edits while the call reports failure.

I'll split the loop into two passes. The first pass appends every new ticket. Only if all the appends succeed does a second pass go to each target and gather its values. A rollback would also fit, but I can't tell that `rt` offers one, so reordering is the simpler route. The test should edit an existing ticket and add a new one, then shrink the file size limit to the current size of KUPON1.DBF. It should expect false, the existing ticket's name unchanged and a count of 6. A retry should then succeed, with the edit and U-NEW both present in the expected order.